The main window handles its tool bars only as a fixed order of five bands with visibility flags. A band cannot sit at a chosen place on the row below the menu band. When the row of tool bars appears or disappears, the panels underneath do not move up or down with it. The presenter also cannot set the window's minimum width or its width. The window needs a way to switch the whole program to the Standard skin and to drop a command's shortcut from its menu items.

Right now MainView has ShowBands, which takes a ui::BandOrder and an array of five visibility flags. The form keeps its own bandOrder_ and bandVisible_ and lays the bands out itself. Tool bar and menu band heights are hard-coded constants. This gives the presenter no say over where a band sits. It can't react when the whole row goes away, and it can't widen the window to fit the bands. I'm replacing ShowBands with PlaceBands, which takes a vector of ui::BandPlace. Any band not in the vector is hidden, so a separate flag array is no longer needed. I'm adding ShiftBelowBandBar(pixels): it moves the strip, picture, magnifier and folder panels, and shrinks the strip, picture and folder panels by the same amount. I'm also adding SetWindowMinimumWidth and SetWindowWidth(width, left), so the presenter can keep the left edge where it wants. The form reports measured bar widths through ToolBarsMeasured. That lets the placement logic live in the presenter, where it can be tested, rather than in the widget. I'm also adding RemoveShortcut and ApplyStandardSkin, since the skin switch and shortcut removal are presenter decisions.

TKvMainForm and FakeMainView both have to implement the new methods. The fake records bandPlaces, derives bandsVisible, tracks pictureTop, minimumWidth, removed shortcuts and the number of skin conversions. Tests should pin down the left-to-right order of shown bands and that a hidden band is absent. They should check that pictureTop moves by the shift in both directions, and that the window width and left edge are applied together.